Several UI tests each hand-roll the same event-loop setup to run the program until it quits: a zero-delay step, a guard timer that exits with failure, and an exec call. The message-box answering helpers are also scattered. Tests should share one helper so they stay consistent and shorter.

Right now hiddenWindowDoesNotKeepTheProgramAlive in the toolkit test schedules form1->close() with a zero-delay QTimer::singleShot. It builds its own single-shot guard timer that calls QCoreApplication::exit(1) after 10000 ms, then checks that QApplication::exec() returns 0. The start screen test already has a local runUntilTheEnd that does the same thing with a 20000 ms guard. The walk test repeats the pattern inline. MessageRecorder sits in the form driver header, while other tests use a separate answerNextBox helper.

I'm moving runUntilTheEnd and MessageRecorder into a shared test_support.h under the test namespace. Each test then calls test::runUntilTheEnd with its step, and this file no longer needs QTimer. The guard length here will change from 10000 ms to whatever the shared helper uses. That should be fine because the guard only catches hangs. The assertions stay the same: exec must return 0, and aboutToQuit must fire exactly once after the last visible window closes.